Colour filtering of pictures depends on one process-wide filter selection that is set before a preparation and cleared after it. If two threads prepare textures at once, one can pick up or wipe out the other's filter. Pictures should be preparable on several threads at the same time, with each preparation getting the filter it names and never another's.

Today SelectColorFilter stores ColorFilterNumber(name) into a global atomic, and an empty name leaves that value alone. ApplyColorFilter reads the global, and ResetColorFilter sets it back to -1. PreparePicture, the tests, the benchmark and the fuzz harness all follow the same select, apply, reset sequence. The atomic keeps each load and store whole, but the sequence as a whole is not atomic. Thread A can select "red", thread B can select "blue", and A then applies blue, or A can apply nothing because B has already reset the value. Locking around the sequence would serialize all filtering. The better fix is to drop the global and have the caller pass the filter number to ApplyColorFilter directly. FilterPixel already works that way. With that, SelectColorFilter, SelectedColorFilter, ResetColorFilter, the atomic and its include all go away.

The existing checks stay the same: a number of 0 or -1, or a null picture, returns false. An 8-bit picture changes only its colour table, and 16-bit pictures are left alone. The "empty keeps the selection" rule has no meaning any more. PreparePicture still skips filtering when the name is empty, and ColorFilterNumber("") gives -1, which applies nothing. Every caller changes to pass ColorFilterNumber(name), and the header comments that describe the shared selection need rewriting. One test should run two threads at once, one filtering with "red" and one with "blue", over many iterations, and assert that each thread always gets its own result.